In the listing benchmarks, the by-volume and by-server listings on the same simulated network share one tool window. Each benchmark run re-selects a volume or a server on that window before it times anything. So a by-server run replaces by-volume results, and the other way round. That is not what the window's comment promises, which is that each timed listing replaces the one before, as a Recalc does. Each kind of listing should keep its own steady window, so the timings reflect repeated listings of a single kind.

Today `sharedWindow` keeps one `ToolWindow` per object count in a static map. It sets the top context and recursion once, when the window is first created. `toolListing` then calls `selectVolume` or `selectServer` on that shared window every time the benchmark function is entered, and only after that reads `messagesBefore`. When the two kinds alternate on one network, the window switches selection between runs. The first timed listing of each run then replaces the other kind's results instead of its own. The benchmark is also probably paying for a selection change that a user repeating a Recalc would never cause.

I'll key the map on the pair of object count and `Kind`, and move the selection into the creation branch so it happens exactly once per window. I considered a simpler option: keep one window and skip the reselect when the selection is already right. That would still mix the two kinds' results in one window, so separate windows are the honest model. `Kind` is a plain enum class, so a `std::pair<std::uint32_t, Kind>` orders fine as a map key.

`floorOfListing` also reaches for the window, only to borrow its default connection handle. It has to pass the kind now, because the signature changes. If the floor benchmark runs before the matching listing benchmark, it will create that kind's window, with its selection, early. That seems harmless, but the ordering is worth a look. Whatever checks `tool.messages()` against `messagesBefore` keeps working, since it is now read from a window whose selection never changes. A useful check is that repeated runs of one kind on one network leave that window's results and message count consistent from run to run.